When the game starts, it clears out temporary files that an interrupted write left in the saves folder. Today this only covers save-like files. A script's download into the saves folder, or any other file written the same way, leaves a marked temporary file behind if it is cut short, and nothing ever removes it. These files pile up across runs. The start-up sweep should take every marked leftover from before the start, whatever file it was meant to replace, including leftovers beside the target of a link. The log should say a write was cut short, not a save.

Right now the start's sweep, tesk::RemoveLeftoverTemporaries, removes a narrow set of files. They must have the writers' mark, ".vorn-tmp." followed by exactly six letters or digits. They must predate the process start. And their base name must look like a save: saves.xml, options.xml.bad, options.xml.2.bad or {0123-abcd}.sav. A file like notes.txt.vorn-tmp.Ab12Cd is deliberately kept, and each removal is logged as "left by a save that was cut short". The filter on the base name is probably a check for known save extensions. Either way, it is the reason a download such as dl-0.bin, written through the same temporary-file-and-replace writer, leaves its leftover behind for good.

Adding .bin, or the download folder's names, to that filter would only move the problem. Scripts choose their own file names, so a download can be news.txt, picture.png or a name with no extension at all. The mark is the writers' own and is what identifies a leftover, so the base name should not matter. The only requirement is that some name stands before the mark. A bare ".vorn-tmp.Ab12Cd" stays, while ".hidden.vorn-tmp.Ab12Cd" goes. Because the files are no longer only saves, the log line becomes "left by a write that was cut short". Tests elsewhere that match the old text, such as the ProfilesStart start-up test, need the same wording. That test should now expect a dl-0.bin leftover to be removed rather than a player.txt one to stay.

Widening the rule makes the other guards carry more weight, so the test has to pin them down. The suffix must be exactly six letters or digits. "Ab12C" and "Ab-2Cd" stay, and so does anything after the suffix, like dl-0.bin.vorn-tmp.Ab12Cd.old. The mark must follow a dot, so saves.xmlvorn-tmp.Ab12Cd stays. Plain files such as dl-0.bin and dl-0.bin.part stay. A file newer than the start, like records.xml.vorn-tmp.N3wer1, may belong to a writer that is running now, so it stays too. The rule covers only regular files, so a folder named folder.vorn-tmp.Ab12Cd is untouched. I am also not recursing. A leftover in downloads/dl-1.bin.vorn-tmp.Ab12Cd stays, because the sweep only looks at the saves folder itself. To make the test meaningful, I age everything recursively with utimensat, except the newest file, and compare relative paths. Otherwise the subfolder file could appear to survive only because it is new.

The link case needs the same widening. Today, for a link in the saves folder, the sweep follows the chain to its end and removes only the leftovers of that target file in the other folder. That should hold for any linked file, not just saves. So I add a news.bin link and a news.bin.vorn-tmp.Ab12Cd beside its target, which must go. A news.txt.vorn-tmp.Ab12Cd in that folder has no link pointing to it, so it must stay.

The counts in the test follow from the lists. The number of removal log lines should be the number of marked leftovers plus one for the save that was killed mid-write. One log line, naming dl-0.bin.vorn-tmp.Ab12Cd under the saves folder, is matched by its start, "misc/10: Removed" and the path, rather than as a whole line. In the link test, one exact line checks the removal of the linked download's leftover.

The sweep's time bounds on hung removals live in other tests. More files can now match, so the sweep may face more removals that hang. Those tests should keep showing that the bound still holds when many removals hang in another folder.